When a text is loaded as UTF-8, the reading position and bookmarks treat it as plain bytes. The cursor can land in the middle of a multi-byte character, and a one-byte step forward never gets past a two-byte letter. Positions should always rest on the start of a character, so that moving, jumping and restoring a saved position work correctly for UTF-8 texts as well as single-byte ones.

Today the position book is bound only to the text start, the cursor and the text length, and it checks offsets only against 0..TextLength. SetOffset takes any offset in range, so in a UTF-8 text the cursor can end up on a continuation byte. I want the book to know whether the text is held as UTF-8, through a pointer to the settings' flag, like the length it already follows. The flag is optional in Bind so other callers keep working. In that mode SetOffset moves an offset that falls inside a character back to the character's first byte. The book also answers CharacterStart and CharacterEnd for an offset, which other code can use.

Snapping back alone is not enough for forward movement. A one-byte step would snap back onto the current character and never advance. So MoveBy in the settings has to go on to CharacterEnd when a forward step lands inside a character, and it must re-check the end of the text after that. Tests should cover several cases: SetOffset at the middle byte of a two- and a four-byte character, offsets 0 and TextLength, behaviour unchanged when the flag is off or unbound, and a one-byte forward move across a two-byte letter.